On a first start, before anyone has picked a language, the application always comes up in the machine's default language from the installation settings. It ignores the language the desktop already runs in, so a German user on a German system gets English until they find the setting. The first start should follow the system's message language whenever the installation ships that language, and fall back to the machine default otherwise. Once the user chooses a language, that choice must keep winning. Separately, the default install folder is sometimes resolved wrongly on systems where a program named "install" sits beside the executable.

Today InitRegistry takes the machine's DefaultLanguage when the user has no current language and hands it straight to SetCurrentLanguage. Nothing looks at the environment. I want a small chain of helpers in the registry. One maps a locale string to a key in kLanguages. One reads the system's language. One picks the first-start language. The only change to InitRegistry is that it passes FirstStartLanguage(def) in place of def. The user-choice path stays as it is, so a saved choice still wins.

Mapping a locale string needs care. The environment gives names like "de_AT.UTF-8@euro", so I drop everything after '.' and '@'. "C", "POSIX" and the empty string mean no language. I try an exact match against each table entry's localeName first, so that fr_CA maps to CaFrench and pt_BR to LaPortuguese. Failing that, I take the language part before '_' and return the first table entry with that language. That way fr_BE gives French, and a bare "de" gives German. For the system side I follow the precedence that decides the messages' language: LC_ALL, then LC_MESSAGES, then LANG, stopping at the first one that is non-empty. So LC_ALL=C forces the fallback even if LANG says German, and that is what I want. I deliberately don't use QLocale::system(), because it mixes in other categories and platform behaviour. A table entry is not enough on its own, though: the system language counts only if IsLanguageShipped says the installation really has its file. Otherwise I fall back to the machine default.

The tests need the locale variables under control, so the fixture gets a guard that clears them and each test sets them. One test covers the locale-name parsing cases. The same test then covers the precedence cases against an installation that ships only German and lists French without its file. A final case checks that a stored user choice survives a change of system locale.

While I'm here I'll fix DefaultInstallFolder. It checks existence with exists(), so when the executable sits in /usr/bin it finds the program /usr/bin/install and never uses the shared folder. The check should ask whether each candidate is a directory.